Today every setting, profile and the saved output-folder list are written inside the program folder. That breaks when the program is installed somewhere read-only. An installed copy should keep its settings in a per-user config location and read its languages, styles and data from a shared data location. A portable copy should still keep everything beside the executable.

Right now InitAppParams roots everything at appDir. That covers LangDir, DataDir, StylesDir, IniName, ProfilesDir and ListFile_Directories. The parameterless overload just passes GetAppDir(). So an installed layout has nowhere to put user-writable files. I'd rather not have callers work out paths themselves. Instead I'll add an overload that takes already-decided folders: a mode, appDir, a config folder and a share folder. The parameterless overload gets them from FindProgramFolders. The string overload stays the portable case, with all three folders set to appDir, so existing callers and tests keep their behaviour. Tools stay under appDir. Settings, profiles and the log folder go under the config folder. Languages, styles and data go under the share folder.

One edge case is directories.ini. It is written at exit, so in installed mode it moves to the config folder, and in portable mode it stays in DataDir. That means SaveOutputDirectories must create the file's own parent folder instead of DataDir. StartUp should also stop using the program folder as lastDir when installed. Tests should pin down the portable paths under appDir. They should also check that installed mode splits the paths between the config and share folders.